Two sales-screen test scenarios each carry their own copy of the steps that pick an existing sale through the sale search: arrange the search dialog to answer with a given order number, then press the search button. This should become one shared step on the sales-screen test helper, so the scenarios stop repeating it.

Today two test structs repeat the same block in their own helpers, Vida15::escolher and the BalcaoDeixado helper. Each one registers a modal handler for "TFPesqV" on the operator, sets PesqV.PesqVSelecionou to true and PesqV.PesqVPedido to the order number, returns 0, and then clicks SBPesqVend on the screen. If the way the search dialog reports its choice ever changes, every copy has to be found and fixed. TelaVenda already holds shared setup such as cargaResponder and clienteEscolher, so a sibling vendaEscolher(int pedido) belongs there. Inside TelaVenda it registers through operador and clicks tela->SBPesqVend.

The helper does not call cargaResponder, because BalcaoDeixado calls it itself just before and Vida15::escolher does not, so each caller keeps its own loading order. The lambda captures pedido by value, which matters because the modal fires later, during the click. Both scenarios then call t.vendaEscolher(pedido). Other tests may carry the same block, and that still needs a look. No new test is needed. Both scenarios must behave exactly as before, opening the chosen sale.